The test for the highlight filer's shortest-form encoding lists the integers -128, 300 and -70000 twice, once when writing and once when reading back. If the two lists drift apart, the round-trip check stops matching what was written. The values should be listed only once.

Right now IntegersAndStringsTakeTheirShortestForm calls WriteInteger three times with literal values. It then calls ReadInteger three times and compares each result against the same literals typed out again. Nothing ties the two lists together, so changing one value in the writer half and not the reader half would make the test fail for the wrong reason, or quietly test something else. I want a single const array of std::int32_t holding -128, 300 and -70000. The writer loops over it and the reader loops over it again, comparing each read result with EXPECT_EQ.

The order must stay the same. The size check stays exactly as it is: 2 + 3 + 5 for the integers, 257 + 261 for the strings and 1 for the boolean. It still pins down the short, medium and long integer forms. The string and boolean checks do not change. This is only a tidy-up of the test, so the filer code itself does not need to change.